When a solve at a fixed λ starts from a neighbouring level's rows and the simplex ends without a verdict, the solver quietly solves again from the initial angles inside the same task. During a parallel bisection, that second solve holds up the level and cannot run ahead on a free core. The caller should be able to take over that retry and schedule it itself.

Today ExchangeSolver::run sees simplexFailed_ together with a warm start and calls itself again with a null start, on the same thread. LevelBisection treats each level as a single task, so an idle core cannot pick up the cold solve. I'll give ExchangeSettings a switch that defaults to true, so every current caller keeps the retry. When the switch is off, run returns a result marked failedFromWarmStart, meaning the failure is not proof of infeasibility. I will only set that mark when simplexFailed_ and warm both hold. It must not be read as an infeasible verdict.

The mark also has to travel through fromExchange into Evaluation. Bisect then turns the retry off in the settings the parallel solve lambda captures, and the level scheduler gets a separate warm and cold task per level. A test should pin down three things: the default still retries, the disabled path leaves proofRows unset and sets the flag, and the bisection result equals the serial one.